Flow metadata blocks can reach the raw interface out of order when several tunnel readers open UDP and TCP flows at the same time. This is worse while a reader holds a batch of writes, or while the re-send timer announces unacknowledged UDP flows again. The gateway relies on the block sequence numbers going up strictly on the wire, so a block sent after one with a higher number can be misread or rejected. Every block should leave in the order of its number, across all threads and across held batches and re-sends.

Right now a block gets its number when `generateMetadata` calls `generateSeqNum`, and it is written to the raw interface later. A tunnel reader that handles a batch keeps its writes in the thread-local `heldWrites` and sends them together in `sendHeld`, after the batch. In that gap another reader, or the re-send path through `processFlowMetaResend`, can take a higher number and write its frame first. Taking the number and writing the frame are two separate steps with no lock around both. That is the cause. Holding batches makes the window much longer, but it can happen even between two single writes.

I plan to split metadata generation into two steps. `draftMetadata` builds everything except the number, and `sealMetadata` writes the number in, takes the digest and encrypts the TLV area. A held frame then keeps its draft and a callback that builds the frame, at its index among the held packets. In `sendHeld`, under `numberedWriteMutex`, each held draft is sealed with a fresh number, put into its slot, and the whole batch is written, all before the lock is released. Batches without numbered frames skip the lock. Unheld writes go through `writeNumberedMetadata`, which seals and writes under the same lock. The other option that the code suggests is to keep numbering early and sort frames by number before writing. That cannot work across threads, because a lower number may still be waiting in another thread's held batch. Numbering at write time under one lock is the only way to make wire order and number order match.

There are edge cases. A seal can fail; its slot is then null and has to be dropped from the batch. The repair request must be made outside the lock, so I will factor the try/catch into `trySend` and call `core.repair()` after `sendHeld` has released the mutex. The resend path and any TCP carriage path that currently calls `generateMetadata` also need to go through the new writer. I still have to check every such caller.

The test runs eight readers, each handling batches of mixed UDP and TCP SYN flows inside `tunBatchHandler` brackets, while a resender thread moves the clock forward. It then parses every block from the captured frames, whether a plain magic payload or inside the TCP carriage, and asserts that the numbers increase strictly and that there are at least as many blocks as flows.